When the file dialog does not take the file, the tool never finishes. Its wait loop keeps polling and never quits, so it hangs instead of failing. The tool should stop waiting once the dialog has given up, report plainly on stderr that the file was not taken, and exit with an error.

Right now the poll lambda in runTool quits the event loop only when no WorkerThread children remain and boxes.boxes() is non-empty. The dialog helper already sets refused when the same QFileDialog stays up after it has answered it, and then rejects the dialog. Rejection means no box ever arrives, so the loop spins forever. I'll make the quit condition also accept dialog.refused, still requiring that workers have drained. After the loop I'll check again whether boxes is empty. If it is, I print a clear message to stderr and return 1 rather than going on to compute timings and memory figures from nothing.

The helper is getting more lenient at the same time. It now gives a still-visible dialog about a second (100 polls) before marking it refused, because Qt's dialog can be slow with a directory it has not listed yet. That keeps refusal from firing early on a slow listing. A test should cover both paths: a dialog that takes the file still produces the normal report, and one that refuses ends with exit code 1 and the stderr message instead of hanging.